Servers often send the wrong Content-Type. A binary stream under a playlist type ends up treated as a playlist, and a plain list of links under an audio type ends up treated as audio. Both fail to play. Classification should trust the body when it plainly contradicts the declared type, so these mislabelled streams and playlists still play.

Today classifyBody checks for a web page first, then looks for "#EXTM3U" or "[playlist]" at the start of the body. After that it returns Playlist for any playlist type and Audio for any audio type without looking at the body at all. Audio types also decide after only 16 bytes. That is too little to tell text from binary or to find a link, so the declared type wins even when the body says otherwise. I'll make the decision from the body instead. Under a playlist type, the body counts as a playlist only if looksLikeText holds, and otherwise as audio. Under an audio type, the body counts as a playlist only if it is text and firstEntryIsLink finds a link, and otherwise as audio. I'll raise the audio threshold to 64 bytes but not to kSniffBytes, so real audio still starts quickly.

I'll update the header comment to describe the new order and the two thresholds. A body shorter than 64 bytes that completes is still classified from whatever it has. Tests should cover four cases: binary bytes under audio/x-mpegurl give Audio, a line with a link under audio/mpeg gives Playlist, ordinary MP3 bytes under audio/mpeg give Audio, and an incomplete audio-type body under 64 bytes gives NeedMore.